Job-level table handling has three gaps. Starting a job wipes the tables when they already exist, or leaves them missing: we need a call that builds the job-level tables only where they are absent and leaves existing moves and positions alone. Renaming the tables aside for a probe in SQLite-only mode still reaches for MySQL, so it reports failure without a MySQL server. When Go positions are kept, the GoPositions table on MySQL keeps pointing at the renamed positions table after a rename, so rows for the fresh tables are rejected.

Today `initialiseTables` does all of its setup inline. Unless the mode is `StorageMode::MySql`, it runs the SQLite script on `storage_.sqlite()`, adds the algorithm fields, and adds the GoPositions table and its index when `keepsGoPositions` is set. When `flush` is true it does the same on `storage_.mysql()`, and with `drop` it first drops and recreates the database named in settings. That suits a full reset. What I need now is a start-up path that creates whatever is missing and keeps existing data, and this code has no such path. Calling `initialiseTables` with flush would clear the MySQL side. Calling it without flush would skip MySQL even in MySQL mode.

So I am moving the SQLite block and the MySQL block into their own member functions, `initialiseSQLite` and `initialiseMySql(drop)`. `initialiseTables` will call them under the same conditions as before. A new `ensureTables` can then call them only when a table is absent. It checks the SQLite side when the mode is not MySql and the MySQL side when the mode is not SQLite. MySQL is never dropped on this path, and the cache move ids are continued when caching, the same as in `initialiseTables`. To test for a table I add `tableExists`. It tells SQLite from MySQL by comparing the adaptor's address with `storage_.sqlite()`, then runs a `COUNT(1)` against `sqlite_master` or `information_schema.TABLES` for the current `DATABASE()`. It quotes the name through `quoteText` and frees the result on every path. A failed query counts as "missing", so the scripts run. I use the adaptor's current `positionsTable()` as the marker for each side.

The rename bug is simpler. `renameTables` renames the primary, then renames on `storage_.mysql()` whenever the mode is not MySql. In pure SQLite mode that touches a MySQL server that may not exist, which is why the existing test expects `false` there. The second rename is really only needed when MySQL acts as the backing store behind a SQLite cache. I will guard it with `storage_.isCaching()`.

The foreign key problem comes from how MySQL handles a rename. A foreign key from GoPositions follows its referenced table when that table is renamed, so after the probe rename it points at ProbePositions. A fresh Positions table then cannot accept a GoPositions row for a new hash key. Before any rename, whenever MySQL is involved and `keepsGoPositions` is set, I will read the constraint names for GoPositions from `information_schema.REFERENTIAL_CONSTRAINTS` and drop each one. I prefer this to renaming GoPositions along with the others, or rebuilding the key against the new table, because it leaves the Go data where the rest of the code expects it. Constraint names go into the statement inside backticks only if `isSqlIdentifier` accepts them. The read result is freed before any `ALTER` runs.

Other code has to keep up. `BfsStatements` queries such as `childrenForEditor` must use `movesTable()` and `positionsTable()` instead of the literal names, so that they follow a rename. The new BFS handler will probably call `ensureTables` when it starts up.

The tests should pin down four things:
- In SQLite mode, `renameTables` returns true and the MySQL recorder sees no statements.
- After a rename followed by `initialiseTables`, a position inserted into the fresh tables can take a GoPositions row without errors.
- `ensureTables` on populated tables keeps their rows.
- After GoPositions, Moves and Positions are dropped on both adaptors, `ensureTables` rebuilds empty tables that accept new positions.